Opening many recordsets on the same database file is slower than it should be. Each new cursor re-reads the declared column types of its table from the schema, even when nothing about the schema has changed. Each cursor also keeps its own set of prepared write statements, so the same UPDATE or INSERT text is compiled again for every recordset on the file. Workloads that open, edit and close many short-lived recordsets against a few tables pay this cost over and over. The wanted outcome is that this setup work is done once per file and reused. Behaviour must stay correct when the schema changes, for example after ALTER TABLE or when a table is dropped and recreated.

Right now `Recordset::Impl` owns a `writeCache` map from SQL text to `Stmt`. Its `cached()` helper prepares each statement on first use, then resets it and clears its bindings before every use. Column typing works the same way: every time a cursor binds to a target table, it runs `PRAGMA table_info` on that table and builds a fresh `QHash` from lower-cased column name to `ColType` using `columnType()`. Both of these are per cursor. Every new recordset on a file starts with empty caches, even though `SharedFile` already exists to hold per-file state such as the `db` handle and the list of open cursors.

The fix is to move both caches onto `SharedFile`. The statements can be shared across cursors because of how they are used. Each use resets and clears bindings first, then runs to the end of the statement before anything else touches it. So no two cursors ever hold one of these statements in a half-stepped state. I'm keeping the same reset-and-clear contract in a `cached()` on `SharedFile`, and `Impl::cached()` just forwards to it. That leaves the call sites untouched. The cursor's own main `stmt` stays per cursor, because it stays stepped across row moves and can't be shared.

The type cache needs invalidation. Another option would be to invalidate from the code paths that issue DDL. That misses schema changes made by other connections or by raw SQL, so instead I check `PRAGMA schema_version` each time types are looked up. That pragma is itself a cached statement, so the check is one cheap step. If the version differs from the stored `schemaVersion`, or the read fails and gives -1, I clear `declaredTypes` and record the new value. Treating a negative version as always stale means a failed read never serves old data. Keys are lower-cased table names, matching how column names are already lower-cased. A table with no rows in `table_info` gets an empty map, which keeps the current behaviour where every column falls back to its default type.

Lifetime needs care. Prepared statements must be finalized before `sqlite3_close_v2` can really release the handle. So `~SharedFile` clears `statements` before closing, just as `Impl`'s destructor clears `writeCache` before resetting `stmt` today. Once the cache has moved, `Impl`'s destructor only resets `stmt`. For the no-table case I bind to a function-local static empty hash, so I can hold a const reference either way.

I also need to be sure the reference returned by `tableTypes()` doesn't dangle. The caller uses it inside one loop over result columns. Nothing in that loop should call `tableTypes()` again or clear `declaredTypes`, but I still need to check that no helper called there reaches back into the file cache. Another open question is whether any code in `Impl` ever leaves a cached statement mid-step while calling something else that fetches the same SQL text. That has to be checked across the write paths, probably the update, insert, delete and reread routines.

Tests should cover the following. First, two recordsets on the same file that both write to one table, interleaved, so that edits from each persist correctly. Second, opening a recordset, running ALTER TABLE ADD COLUMN with a declared type, then opening another recordset and checking that the new column gets the right `ColType`. Third, dropping a table and recreating it with different column types, then checking that the stale types are not reused. Fourth, closing the file while statements are cached, to confirm that the connection shuts down cleanly.